The win32 layer guards its shared state with plain standard-library mutexes. Nothing records which data each lock covers. That applies to the handle table, the fault plan's call counts, file positions, thread start flags and the window message queues. A new path that reads or writes that state without holding the lock compiles cleanly and only shows up later as a race. The locking should be declared in a form the compiler's thread-safety analysis can check, so that touching the handle table or other guarded state without its lock is caught at build time. Runtime behaviour should stay the same.

In this file, the handle table keeps its slot vector behind a leaked, never-destroyed std::mutex returned by Mutex(). AddHandle, FindHandle, RemoveHandle and OpenHandleCount each take a std::lock_guard and then call Slots() or SlotOf(). Nothing ties Slots() or SlotOf() to that lock, so a future caller could reach them bare without any complaint. The name Mutex() also says nothing about what it protects.

I want the project's own annotated lock type from device/mutex.h, together with its scoped MutexLock. That lets me mark Slots() and SlotOf() as REQUIRES the lock, and the analysis then proves that every caller holds it. I considered keeping std::mutex and only adding comments, but comments aren't checked, and std::mutex carries no capability attribute the analysis can follow. I'm renaming the accessor to HandleTableLock() so it names its purpose and can appear inside REQUIRES clauses. It stays a leaked static, because the reason in the comment still holds: threads may close handles while the process ends.

Decode takes no shared state, so it needs no annotation. RemoveHandle moves the object out into a local declared before the lock, so the last reference still drops outside the critical section. FindHandle calls SettleOwnedPaint before locking, and that order stays as it is.

The same conversion has to run through the sibling files. The fault plan's calls map becomes GUARDED_BY a count lock. fail_at, which is only read, stays unguarded. The file object's position gets a guarded field. Threads move to the project's CondVar with an explicit wait loop. CreateThread now sets resumed under the lock, because the annotation would otherwise flag that write. The message queue code passes the lock to Wait and WaitFor instead of a unique_lock, so ServeSentMessages loses its lock parameter. Its body and the other helpers probably need their own REQUIRES clauses, which still needs a look.

For tests, the main check is that the tree builds cleanly with thread-safety warnings treated as errors. On the functional side, add, find, remove and count of handles should behave as before. A suspended thread should not start until ResumeThread is called.